The port selection dialog (frm_com) cannot be finished from the keyboard. Pressing Enter on a focused OK button does nothing, and Escape does not close the dialog. An operator who works without a mouse should be able to press OK with Enter and cancel with Escape, just as with the close box.

frm_com is a plain QWidget, not a QDialog, so it gets none of the dialog key handling. When cmd_ok has the focus, Return is ignored, and Escape reaches the widget and goes nowhere. The close box already does the right thing: closeEvent runs the cancel path, which restores the port that was in use, unlocks the main window and stores nothing. I could turn frm_com into a QDialog, but that touches how it is shown and closed everywhere. So I set autoDefault on cmd_ok so Enter presses it when it has the focus. I also override keyPressEvent so that a plain Escape calls close() and goes through that same closeEvent path. Any other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. The header needs the override declared and a forward declaration of QKeyEvent.

The test should check several things. Tabbing onto the USB list and pressing Return must not choose an entry. A click on the list's first entry should choose it. Tab should then reach OK, and Return there should store USB and hide the dialog. Escape after picking another COM port should close the dialog without storing it, leave the earlier port open and restart the timer.